The song screen object currently does too much: it owns every picture and hit rectangle read from the song file, and it also draws them and tracks redraw state. Key-held state and the mix track also sit loose on the song, where the song sets and clears them by hand. This makes the screen hard to test and reason about. The song's file data, its live performance state and its mix should each be distinct parts of the song, and the screen should only draw what it is given. The program tests must keep exercising the same behaviour through the new arrangement.

Today CSongUI carries the whole layout as public members: screens, the five per-loop picture arrays, the indicator pictures, meter segments, and mix and command buttons. It owns them on the heap. Its destructor deletes every slot it gets from PictureSlots(), an array of kPictureCount pointers-to-pointers in song file order that the loader probably fills. CSong holds keyHeld, bankHeld and bankLatched directly, and it has SetMixTrack(track, owned). ClearMix has to call SetMixTrack(nullptr, true) and then clear mixFileName itself. The program tests reach into all of this. They read song.songUI.screens and loopPictureState1, they write destRect on a pad, they check song.keyHeld, and they compare song.mixTrack.

The cause is mixing concerns. The pictures are document data, but they live inside a view. So the view's lifetime decides when file data dies, and anything that wants the layout has to go through the drawing object. I'm moving the layout into a CSongSkin that CSong owns as `skin`, declared just before songUI. CSongUI gets a skin_ pointer set through UseSkin, and NoSkin() is a static empty default, so an unskinned screen draws nothing instead of dereferencing null. CSongUI's destructor becomes the default, and PictureSlots leaves it, probably for the skin, which the loader will need. Key and bank state go into a `performance` member, and BankActive forwards to it. The mix goes into `mix`, with Set, Clear and Track(). Clear takes over clearing the file name, so ClearMix becomes a single call. I could have kept the pictures in CSongUI and only added accessors, but ownership would still sit in the view, and that ownership is the thing I want to move.

There are other callers to update. The loader has to fill skin slots instead of songUI's, and every drawing path in CSongUI has to go through skin_. Anything else that used keyHeld, mixTrack or SetMixTrack needs a look. CSongUI's count constants, except kMeterLamps, now derive from CSongSkin's, so the counts stay the same. The main window must call UseSkin(song.skin) before ShowAll, or the screen will stay blank.

For the tests, the behaviour must not change. The centred main picture is still non-black. Holding and releasing the i key moves performance.keyHeld[0] between 1 and 0. A click on loop 5's pad, found through skin.loopPictureState1, still latches. In the double-click test, pads are placed by writing skin rectangles, the demo mix is set through mix.Set, and two quick clicks on the Play button, whose rectangle now comes from the skin, leave mix.Track() null.